Showing a native file dialog blocks a worker thread until the dialog closes. With few workers, one open dialog stalls other work: the firmware flash path, for example, holds a worker while the user picks a HEX file. If the window is destroyed while the dialog is open, the caller may never be answered and waits forever. I want the dialog call to return at once from any thread and deliver the result (a path, or nothing on cancel) later. The result must arrive exactly once, even when the window goes away first, so awaiting tasks can resume without holding a worker.

Today `FileDialogs::show` returns the chosen path directly. With scripted answers it returns the next one. On the main thread it runs `gtk_native_dialog_run`, a nested loop. From any other thread it posts work that builds the chooser and hooks "response" with a closure owning a `shared_ptr<PendingDialog>` that holds a `std::promise`. It then blocks on the future. So every caller off the window thread sits in `answer.get()` until the user acts. The `flash_firmware` comment admits it: "Blocks this worker thread while the dialog is open".

Besides tying up a worker, this has holes. If the posted work never runs, the promise dies unset and the waiter gets a broken promise rather than a clean "nothing". If the parent window is destroyed without the chooser ever responding, nothing sets the value and the waiter hangs. The fix is to make the call itself asynchronous. `show` will take the request by value plus an answer object, and return immediately. The `AppHandle` interface, `ShellAppHandle`, and the test fakes change to match. Tasks then `co_await` a wrapper (`async_show_file_dialog`) instead of blocking. `flash_firmware` and the config import/export commands need to move to it.

The posted work must be copyable, but the answer is probably move-only. So I box it in a `shared_ptr` and move it out when the work runs. If the work is dropped unrun, the box is destroyed with it, and the answer should then resolve to nothing; I still need to check that its destructor behaves that way. On the main thread, `open_chooser` creates the chooser and stores the answer on the chooser itself with `g_object_set_data_full`. I prefer that to closure data or a side table because the answer lives and dies with the chooser. No pointer to either outlives the other, and if the chooser is finalized without a response, the destroy-notify deletes the answer. The nested-loop branch for main-thread callers goes away, since nothing blocks any more.

All endings go through one function, `end_dialog`. It reads the answer from the chooser, returns early if it is missing or no longer pending, and otherwise gives the answer. It then hides the chooser, which is harmless after a response, and drops our reference. The pending check makes a second ending a no-op. That matters because the parent's "destroy" can arrive after a response, or a response after the parent is gone. I connect to the parent's "destroy" with `g_signal_connect_object` so GLib disconnects the handler when the chooser goes first, and the handler gives nothing.

One subtle case: a portal backend can fail and emit "response" synchronously inside `gtk_native_dialog_show`. `end_dialog` would then drop our only reference while `show` is still running on the object. So I take an extra reference for the duration of the show call and let a scoped `GObjectPtr` release it. The header `<future>` is no longer needed; `<utility>` is for `std::move`.

For tests, the recording app should be able to hold a dialog open, count held dialogs, and answer them later. That pins down that tasks awaiting a dialog free their worker: other work proceeds while a dialog is held. An answer given later resumes the task with the right path or with nothing. Dialogs still held when the app is torn down must answer nothing while the runtime still exists, not after it is gone. The GTK path itself is hard to unit-test. I would at least check by hand that cancel, choose, and closing the window with the dialog open each deliver exactly one answer.